When a transmission fails partway, the progress monitor is finished at once so the error message can appear. That also releases the window while the caller still has port calls to make (writes, then close). The window could then be closed, or another transmission started inside this one. The progress dialog and wait cursor should go at the failure, but the window should stay held until the caller's own close.

Today `finished()` does everything in one step. It stops the poll timer, removes the application event filter, deletes the dialog, restores the override cursor and clears `m_running`. It also queues the deferred window close. `runOnPortThread` calls it as soon as `PortFailed()` is true, so the dialog doesn't hide the message. The side effect is that `running()` turns false early. A pending close can fire, and a later `OpenPort` or panel edit no longer sees a transmission in progress, even though `WritePort` and `ClosePort` calls are still coming.

I'll split off a `transmissionEnded()` that does only the visible part: stop polling, delete the dialog, restore the cursor. It is guarded by a new `m_polling` flag so it runs once and the cursor is never restored twice. `finished()` calls it first, then clears `m_running`, removes the filter and handles the queued close. On failure, the comm code calls `transmissionEnded()` instead. `OpenPort` refusing a second transmission and `keepPortInForce` both rely on `running()` staying true until `ClosePort`.

A test should pin down that after a failure the dialog is gone and the cursor is restored, while `running()` stays true and a requested window close waits until `finished()`.